Opening a picture today reads the whole file into memory first and only then decodes it. For large files that means holding the compressed bytes and the decoded picture together, and a file too big to read in at once cannot be opened at all. The decoders should read the file as they go instead. Callers should also be able to ask for grey pictures to come back as RGB. Running out of memory partway through a decode should give a clear error, not an exception escaping through the C libraries.

At present the per-format decoders, decode_png, decode_jpeg, decode_bmp and decode_tiff, each take a span over the whole file, and load_picture fills a vector with the file before decoding it. The PNG and TIFF callbacks copy bytes out of that buffer using their own data, size and pos fields. To stop holding the whole file, I have each decoder take a ByteSource, read from its current position, and let codec.cpp remain the only place that opens files. Format detection reads a short head and seeks back to zero. decode_picture keeps taking bytes by wrapping them in a MemorySource, so in-memory callers still work.

The rgb option is passed to the PNG, JPEG and TIFF decoders but not to BMP. For PNG, I would rather not ask libpng to expand grey to RGB, because that widens its internal row buffers. I decode at one byte per pixel into a row already sized for RGB and then widen it in place. widen_grey_row works from the end backwards so that no sample is overwritten before it has been read. I put that helper in the shared header so the other decoders can use it too.

append_row can throw bad_alloc while libpng or libtiff state is still live. Instead it returns nullptr, and each caller destroys the library state and reports an error. A catch in decode_source covers our own small allocations.

Tests should cover three cases. A truncated source should fail with "data is truncated". A grey PNG decoded with rgb set, both interlaced and plain, should match the same file expanded to RGB. Decoding from memory should match decoding from a file.